The test file for the app model defines its own helper class that runs the main dispatch queue on a background thread and runs work on it synchronously. Other test files need the same helper. Make it shared test support so those tests can reuse it instead of copying it.

Right now `MainQueueThread` sits in the anonymous namespace of this test file. Its constructor starts a `std::thread` that calls `DispatchQueue::runMain()`. Its destructor calls `DispatchQueue::stopMain()` and then joins the thread. `run` forwards a callable to `DispatchQueue::main().sync`. Because it is file-local, any other test that needs a live main queue would have to copy it. I'll move it unchanged into a header under tests/support, next to TestSupport.hpp, and include that header here. The `AppModelOperations` fixture and its tests can then keep using it by the same name.

The header needs its own includes for `<thread>`, `<utility>` and Dispatch.hpp. It also needs an include guard or pragma once, and the class can't live in an anonymous namespace there. This file may still need `<thread>` for other reasons, which needs a check. The build files probably need no change, since a header-only class just needs the include path. There is no behaviour change, so the existing tests passing is the check.